The mining panel of the wizard is not a widget of its own. The frequency table, the association text, the method label and the rule count all live loose on the main window, as plain fields. This makes the mining step hard to test and hard to extend, for example with filters, sorts and a report. The mining step should be its own component, owned by the main window. Restoring a project saved at the mining step must still bring back the saved results. The project must also stay at level 5 after the restore saves it.

Right now `status_do_wizard` reads `lv_frequencias` and `memo_associacoes` straight off `TMdi_Frm`. `restaura_projeto` fills those same widgets by hand from the status file and stores the rule count in a bare `total_regras` int. I want one mining widget, `TMinera`, held as `w.minera` and built inside `P_Minera`. It will own `lb_metodo`, the frequency table (now `ListView_contexto`), the association text and an `Edit_total_regras` field. Then the status helper asks it for `linhas_frequencia()` and `texto_associacoes()`. The restore goes through `limpa`, `mostra_frequencias` and `mostra_texto` and writes the rule count into that field. That is better than adding accessors on the main window, because the panel's logic ends up in one place.

While redoing the restore I noticed `passo3()` records level 3. The save that follows would then write a project at the wrong step, so I set `l_nivel` back to "5" right after it. At level 4 the restore now also sets the ontology's kind from `label_prob` before it calls `escolhe_ontologia`, so it uses the saved kind rather than the default. The existing restore test needs its expectations moved to `w().minera->...`. The rule count is now text ("1"), and the test should pin `l_nivel` as "5". The test must also check that `resultados_n4.wiz` still comes out byte-for-byte in cp1252 with CRLF.